In the property window, several labels are cut off. "タイトル: " and "種類：" in the top bar, and "購入店(%B)：" and "金額(%Y)：" on the purchase-info group of the second page, do not fit in the space they get with the dialog font. On the tab pages, the inside of each group box is not painted properly, so stale pixels show through behind the frame. The password generator's character-class check boxes are similarly tight.

All captions should show in full and group box interiors should paint cleanly. The overall layout, including the right edges of the fields, should stay where it is.

Each tab page in CreateControls is a panel made by win::CreatePanel. It is a sibling lying over the tab control, and today it has WS_CHILD | WS_CLIPCHILDREN | WS_CLIPSIBLINGS. A group box control draws only its frame and caption and leaves its inside for the parent to fill. With WS_CLIPCHILDREN on the page, the page's own painting leaves out the whole group box rectangle. So nothing ever fills the interior, and whatever was there before stays on screen. That is the painting fault on the pages.

I see two ways to fix it. I could keep clipping and make every group box erase its own interior, through a subclass or a transparent style. Or I can drop WS_CLIPCHILDREN from the page panels so the page paints under the group boxes, and the other controls then draw over that. The second is a one-flag change at the single place where pages are created, and it matches how group boxes are meant to be used. I keep WS_CLIPSIBLINGS, because the pages still have to stay clear of the tab control and of each other. The cost is that the page now paints over the areas of its other children before they repaint, which may add a little flicker on resize or tab switch. I'll add a comment at the creation site saying why the flag is missing, so nobody puts it back.

The truncation is a plain width problem. With the form's font, a 50-pixel "タイトル: " label and a 34-pixel "種類：" label are too narrow. The same goes for the 70-pixel labels on the second page. I'll widen them: the title label to 60, the kind label to 40, and both purchase labels to 80. I want the space to come out of the fields next to them, not push the right edges out.

In the toolbar row, the title edit moves to left + 62 and shrinks from 160 to 140. The kind label then sits at left + 206, and the kind combo starts at left + 246 with width kClientWidth - left - 248. That keeps it just inside the client edge, as the old - 256 did. On page two, ShopName moves to x 232 and goes from 187 to 177 wide, so it still ends at 409. Price moves to 232 and goes from 100 to 90 wide. It still ends at 322, clear of the US$ check box at 330. I must change Price's x both in TValueEdit::Create and in the MoveWindow that follows, since that call sets the real size.

The password generator dialog has the same tight check boxes. In its LayOut I'll start them at x 14 with widths 120 and 118 in two columns at 14 and 134. That ends at 252, still inside the group box, which spans 8 to 254.

A test should pin down that each changed label's text extent with the dialog font fits its new width. It should also check that no control now overlaps its neighbour: Price against Doller, the title edit against the kind label, and the kind combo against the client edge. I'd also check by eye that group box interiors on both pages paint the page background after covering and uncovering the window and after switching tabs. The tab-page controls still need a check for flicker.